The plain-number check for entry fields accepts values that the program cannot keep as typed. It counts only the digits between the first and last non-zero one, so "3000000000000000", a 1 followed by 308 zeros, "0.0000001" and a long run of tiny decimals all pass. Figures are reckoned with at most 15 significant digits and 6 decimal places, so such entries should be refused as out of range, as "99999999999999999999" already is. Zeros that only pad the decimals, as in "2.0000050", should still be accepted.

Today readPlainNumber matches an optional sign, whole digits and optional decimals. It joins the two captures and measures from the first to the last non-zero digit, and it returns OutOfRange when that span exceeds 15 or the double is not finite. That span ignores the magnitude. A 16-digit whole number with one non-zero digit passes, and so does a seventh or three-hundredth decimal place, although the decimal reckoning only holds 6 places and 15 figures. Those values would be rounded silently later.

I want the count to follow how the number is kept. I let the regex drop leading zeros of the whole part and trailing zeros of the decimals, using lazy captures so the zeros fall outside them. Every remaining whole digit counts, trailing zeros included. Decimal zeros count when there is a whole part, but when there is none, the zeros right after the point do not count. The entry is OutOfRange if the decimals exceed decimal::ComputedPlaces or the total exceeds the new decimal::FigureDigits. This bounds the magnitude below 10^15, so the isfinite test can go and the double is parsed only on success. Because "0" or "000" now leave both captures empty, the NotANumber test has to ask whether the text contains any digit at all.

The tests should pin down several cases: 3e15 and 10^308 written out are refused, and so are "1.0000004", "0.0000001" and a 400-digit tiny value. "2.0000050" is accepted as 2.000005, and "0.00005" is still accepted. A form test should check that a buy price below a millionth gives the out-of-range message.